The settings are global today: one process-wide settings object, plus the per-channel records and sensor order maps kept in separate globals. A worker thread, the small tools, tests and benchmarks therefore all share one mutable state. A program that only looks at the settings can still write the server file back when it loads them. I want the whole configuration to be one plain value that can be loaded, compared, copied and saved on its own. I also want alert mails to be configurable: a mail when an alert starts and ends, the TLS mode, the sender and the recipients.

Right now the header declares a global `Settings`. `ReadSettings` and `SaveWindowState` take no arguments and `WriteSettings` takes only a notify flag, and they work on that object and on `SettingsDir`. The power query is installed once through `SetPowerAllowedSource`, and until then nothing is allowed. The channel header holds the rest of the state as globals: `TCfg`, `VCfg`, `FCfg`, `CPUCfg`, `NetSlots`, `DiskSlots` and all the order maps. The header comment already says a worker takes a copy of tSettings. That copy is incomplete, though, because half of what the settings files hold lives outside the struct. It is also fragile, because every load overwrites the globals the worker may still be using.

My plan is to move the per-channel arrays and the order maps into tSettings. Then one value holds everything the three files store. The struct keeps its defaulted `operator==`, so tSettingsChannel structs need defaulted equality too: tChannelCfg, tFanCfg, tNetSlot and tDiskSlot. Field initialisers cannot express the channel defaults (names like "T1", colours, AIDA ids), so I declare a `tSettings()` constructor that sets every key to its default, the channel keys and order maps included. That also makes the existing `const tSettings Defaults{}` a complete default. The SetDefault… helpers in the channel header now take a `tSettings&`. The channel header only forward-declares tSettings, since the settings header now includes the channel header.

The load entry point becomes `ReadSettings(tSettings&, const tProcessFacts&, powerQuery, load)`. Process facts come from `core/Process.h`; they give the folder and the command-line switches, which win over their keys. I prefer passing the power query per load over keeping a setter. A global function object is exactly the kind of hidden state I am removing. An empty query keeps the old meaning that nothing is allowed. Write and save take the value and a `settingsDir`, and `StoredSettings` takes the value as well. `FolderValue` needs the folder as a parameter instead of the global.

The look-only load matters because reading a plain password converts it and rewrites the server file with the scrambled key. kvsysinfo and the options program's reading should not touch files, so `tSettingsLoad::LookOnly` suppresses that write-back and `StoreConverted` stays the default. Related to the folder change, `AquaeroPath` and `BOINCPath` get a rule under which an empty value stays empty. The default folder substitution would otherwise hide the fact that the user never set a path, and the search for the program's folder needs that.

The mail keys are `AlertMail` under [Alerts], and `SMTPTLS` (0 clear, 1 STARTTLS required, 2 implicit TLS, default 1), `MailFrom` and `MailTo` under [SMTP]. MailTo is comma-separated. They go into the key table beside the existing SMTP keys so that they are read, written and listed by `SettingsKeyList` like any other key. Every user of the globals has to move to an explicit value. The bench, for example, now fills `b.settings`, and the readings layer, the options program and the tools probably need the same treatment.

Tests should pin down several things. A default-constructed tSettings equals `Defaults` and carries the default channel names and order maps. Loading and then writing round-trips the new mail keys. A `LookOnly` load of a file with a plain password leaves the file byte-identical, while `StoreConverted` replaces the key. With no power query, hibernate and suspend read as off. An empty AquaeroPath stays empty while an empty LocalPath becomes the settings folder. Two loads into separate values do not affect each other.